The shell's public header does not say which thread command handlers run on, whether calls can overlap, or what happens to events emitted after the loop ends. Handler authors need this documented so they can avoid freezing every window or racing.

Today the header only says that AppHandle is copyable, that emit() may be called from any thread, and that everything else must be called from the main thread. The CommandHandler comment explains the false return and the "Command NAME not found" rejection. It says nothing about where a call runs or how calls are ordered. The engine's dispatch header is gaining its own account of the connection lock and of its workers, with export holding the lock for the whole export. So the shell side needs to state its half: page calls run on the main thread, one at a time, in the order they arrive, and no window is drawn while one runs.

I am adding comments only, not changing behaviour. On AppHandle I note that an event emitted after the loop has ended is dropped, which is probably what the shell already does, so I need to confirm that in its implementation. On CommandHandler I describe the threading, warn that an engine command waiting on the engine's lock holds up every window, and point to dispatch.h. I also note that the answer may come later from another thread. A test could pin down arrival-order, non-overlapping execution, and that a late emit is silently ignored.